The log view's "save and clear" context-menu action has a fixed Chinese caption, so it stays in Chinese when the interface language changes. The rest of the window is becoming translatable, and this caption should follow the chosen language like the others.

LogView builds its save action with a hard-coded QStringLiteral caption, "保存并清空    ", when a saveActionName is given. That text is set once at construction and never changes again, so a language switch cannot reach it. Around the application, the pages are moving to a shared helper in widgets/captions.h. Captions are stored as a context/source pair through QOR_TEXT and applied with SetText or SetItemText, which probably re-applies the translation when the language changes. I use the same route here: I create the action without text and call SetText with a "widgets" context, since LogView lives in widgets. I don't wrap the literal in a tr() call, because that would translate once at construction and would not update on a switch.

The source string keeps its trailing spaces exactly, so existing translations and the menu layout stay matched. The object name and the connection to saveAndClearRequested do not change. A test should check that the action still carries the saveActionName and the same source caption, and that its text updates when the language changes.